Several source files no longer match what the project's code formatter produces. Some calls are wrapped by hand in places the formatter would not choose. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter on their own edit gets unrelated reformatting mixed into it, and a format check would flag these files. The wanted result is source that exactly matches the formatter's output, with no change at all in behaviour, including the wording of any error message.

The sequence parser and reader build most of their error messages as a single call, such as fail or refuse, wrapping a QStringLiteral followed by one or more .arg calls. Today those calls are wrapped by hand. The usual break comes before .arg, with the continuation pushed far right to line up under the literal. In the writer, the long `out += QByteArray("\\u00") + ...rightJustified(2, '0')` line in Quoted goes past the limit. The `++mP; // the opening quote` comment in string is not aligned with the comment on the `QByteArray run;` line below it. None of this changes behaviour, but it is not how the formatter lays the code out, so every formatter run rewrites these spots.

The cause is simply that this code was wrapped by hand, not by the tool. Judging by where the formatter wants to break, the limit is probably near 100 columns. It prefers to break right after the opening parenthesis of fail or refuse, so that the whole QStringLiteral(...).arg(...) chain fits on the next line. Only where the chain itself is too long, as in readFrame with its two separate .arg calls, does it keep the first argument on the call line and stack each .arg on its own line. It also joins lines that fit, such as the channel range refusal in readChannels and the channel lambda in ParseChannelList in the other file.

I could hand-adjust only the lines a checker complains about, or put format-off guards around the message-building code to keep the current look. Both leave the code in a state the tool doesn't reproduce, so the noise comes back with the next edit. Changing the formatter settings to match the hand wrapping is not realistic either, because the current wrapping isn't consistent enough to describe as a rule. Running the formatter over the affected files and taking its output as-is is the only approach that stays stable.

The main risk in a whitespace-only pass is touching something that matters. The string literals must stay byte-for-byte the same, because users see these messages and tests probably compare against them. That covers messages such as "expected ',' or ']' after a list item, found %1" and "channel %1 is not 1-%2". The formatter never splits string literals, but I will still check every message. The ternary passed to .arg, the `QChar(e) : QChar('?')` one, is only rejoined on one line, and the `",\n" : "\n"` one in write, which was already on one line, only moves with its line. Their operands and precedence do not change. The .arg order in readFrame, number first and then Shown(node), must stay the same.

Other files need the same treatment. The channel-list parser's lambda in the other file is one case, and there are probably more wherever hand-wrapped lines sit near the limit. I'll run the formatter over the whole source tree, not just this file, so that nothing gets left half done. I'll keep this change free of any logic edits so a reviewer can confirm that it is formatting only.

No new behaviour means no new test cases. What has to hold is that the existing parser, reader and writer tests pass unchanged. In particular, any test that checks exact error text or written output should still match without being edited. A formatter dry run with warnings treated as errors should report nothing for these files. A second formatter run should leave them untouched, which shows the result is a fixed point and not just closer to it.